The test helper that takes the game from the main menu into the farm clicks "start" only once. On a busy machine that click can be lost, so the helper waits in vain and the test fails spuriously. Entering the farm should succeed reliably even under load.

Right now enterTheFarm lets the menu fade for 60 frames. It then plays one scripted move to 400,226 with a press and release of the left button, runs two frames, and waits up to 600 frames for cGame::getInstance() to appear, collecting into an sEntry as it goes. The cursor move goes through the window system. When the machine is loaded the move may not have arrived by the time the press happens, so the click lands elsewhere, the menu stays up, and the wait just runs out.

I'd rather make the click again than lengthen the waits. I check whether cMainMenu is still present and enabled. If it is, I replay the move and click with the press a few ticks later, at 10 and 11, which gives the move time to land. I run some frames, reset the entry, and take a few frames into it. The retry count is capped at 5 so a truly broken menu still fails. The existing wait loop stays as it is. Resetting entry on each retry keeps the leftovers of a failed attempt out of what gets checked. A test that uses this helper should now reach the game consistently.